Today a view controller has no way to put another controller's screen over the window's content and take it away again. Screens that need a modal cover, such as an interstitial or a sheet that is itself covered by another sheet, cannot be built. What is wanted is a present/dismiss pair on view controllers, presentViewController and dismissViewController, with an optional cover-vertical slide on the window's clock. The covering screen sits above the root content and below alerts. The usual will/did appear and disappear calls must arrive in order, completions must run, and dismissals that overlap the slide must behave.

Right now ViewController only learns about appearance through viewWillMoveToWindow and viewDidMoveToWindow. It calls viewWillAppear(false) when the view joins the window and viewDidAppear(false) once it has joined, and the disappear pair works the same way. There is no notion of one controller presenting another. There is also no way to hold back did-appear until an animation ends, and nothing guards against a second will-disappear if the view moves twice. The window side gets a list of presented views that stay stacked above the content and below the modal layer, so the controller can hand its view over through addPresentedView and removePresentedView.

Presentation state goes in the controller: a shared presented_ link that owns the covering controller, and a raw presenting_ back pointer. A child controller inside a navigation or tab container should not present on its own, so I walk up parent_ to the top-most controller and forward the call there. I refuse with false in these cases: the controller is null or is this one, it is already presented, this one already presents something, there is no window, or the candidate has a parent. For the slide I use ViewAnimation on the frame, starting one window-height below and ending at the bounds. Only CoverVertical with animated set slides. The other transition styles just show and hide at once, which keeps the work small.

Appearance timing is the subtle part. While the view is added, holdAppearance_ keeps viewDidMoveToWindow from firing did-appear, and viewWillAppear gets the animated flag. finishPresentation then clears the hold and sends viewDidAppear once the slide completes, or right away when nothing animates. A disappearing_ flag stops a second will-disappear from going out once the dismissal has already sent one by hand.

Dismissal has several edge cases. When the controller presents something, that is what goes. Otherwise the controller dismisses itself. A second dismissal while one is running only adds its completion. A dismissal during the present slide stops the slide and runs finishPresentation first, so the present completion runs before anything else. That completion might itself dismiss, so I check beingDismissed_ again afterwards. The reverse slide starts from wherever the view is, and its duration is scaled by the remaining fraction of the height, clamped to 0–1, with a guard for zero height. Anything presented above the leaving controller is torn down at once with no slide. dropPresentedChain does this from the top down so each level gets its finish calls in order.

Lifetime needs care. finishDismissal runs user completions that may drop the last reference, so I take a keep reference from weak_from_this. I also move the presenting side's presented_ into a local before the completions run, so the controller survives until they return. The animation callbacks capture weak pointers, so a stale slide cannot revive a dead controller. The destructor drops the presented chain, so nothing a dead controller presented stays on the window. finishDismissal sends did-disappear even when the view already left the window some other way.

Tests should pin several things down. The exact order of will/did appear and disappear, with the animated flags, for both the instant and the sliding case. Did-appear and the present completion must wait for the slide's time. The present calls that should be refused must return false and run no completion. Dismissing during the present slide must run both completions in order and slide back for the shorter remaining time. Dismissing the middle of a chain must remove the top at once. The presented view must stay above views added later and below alerts, and contentSubviews must leave it out. A rendering test should check the slide visually at several scales.